After a connection is made again, statements prepared on the earlier attachment still count as prepared. Cached statements, such as the row reader used to re-read a live query's row, then run a dead handle and fail. A statement should report itself unprepared once its attachment is gone, so callers prepare it again. Running one should give a clear error.

Today `Statement::prepared()` only checks that `statement_` is non-null. A Firebird `IStatement` belongs to the attachment it was prepared on. When the connection reconnects, the pointer survives but is useless. `LiveQuery::rereadRow` keeps its `rowReader` and reuses it whenever it exists, so after a reconnect it executes against the old attachment. I will record the connection's `attachmentNumber()` in `prepare()`. `prepared()` will then require both a statement and a matching number on `transaction_->connection()`. I prefer this to having the connection track and invalidate every statement, because the comparison is cheap and needs no registry.

`execute()` already throws when `statement_` is null. I will add a separate error for a stale attachment, so the message says why. Callers that cache statements must also check `prepared()`, not the pointer. `rereadRow` needs that change, and other caches probably need a look. A test should reconnect, then confirm that `prepared()` is false, that `execute` raises the earlier-connection error, and that `rereadRow` prepares again and succeeds.